The xHandwerk message takes part 1's examiner values from the weighted sums (GGW) stored by the last save. It also reads PP100 and PP directly. When a record was saved under another year's table, or its GGW is stale, the message sends figures that today's grading would not give. Part 1 should come from the graded record instead: each examiner's value per page as today's grading counts that page's points, and the total and credit as stored. The "fehlerhafte Ergebnisspeicherung" warning should fire only when an area has a result but no examiner values.

For part 1, `exportRun` now works straight from the stored fields. It parses PP100 into `first[0]` and treats a zero as "not stored". Then it falls back to PP over 0,4, rounded with `R2`. It marks the record missing when PP is zero. It flags a faulty save when GGW is empty. For each page it fills the three examiner cells from `readGgwBlock(ggw, ggwBlockColumn(k, false))`. GGW holds weighted sums written under whatever table applied at save time. So a record whose points sit under a 2018SO table but whose GGW came from an earlier save sends stale values. Part 2 already goes through `storedVerdict`. The guard list of roads that still read stored fields names this export for "GGW, PP100 and PP", so it is due to move.

The grading side already offers `storedPart1Verdict(context, t)`, with per-area `examiners` and `sum`. It now also carries a `result` built by `storedPart1Result` from PP100 and PP. That helper keeps exactly the old rule: PP100 if nonzero, else PP over 0,4, plus the credit text. So I take `verdict1` once per part-1 record and use it for three things. `first[0]` comes from `verdict1->result.percent`. The "kein 100% Punkteeintrag" test comes from `result.percentStored`. The examiner cells per page come from `areas[k-1].examiners`, copied with `std::copy`. The local fallback division goes, because the helper already does it, and the `ggw` local in the page loop goes with it. I could have kept reading GGW and only re-derived it when the table changed, but that would leave this road reading a stored field the guard list wants gone. It would also duplicate what the verdict computes.

The completeness checks need rethinking. "PP is zero" becomes "`readShare(result.credit)` is not greater than zero". Probably that is the same intent, but it now reads through the shared share parser. "GGW empty" no longer fits, because the values no longer come from GGW. The real fault is an area whose `sum` is positive while all three examiners are zero. That happens when the stored figures hold no values. In that case the same "T1 neu berechnen" text is still wanted. An area with no result and no values stays quiet. The "kein 40% Punkteeintrag" message still depends on `first[0]` being zero after the fallback, which the helper preserves. The flag cell from columns `kFlag1Col`/`kFlag2Col` of the page stays as it is. `<algorithm>` is needed for `std::copy`.

Elsewhere, `verdictOf` should use `storedPart1Result` too, so both parts share one rule for PP100/PP. The xhwexport entry also leaves `kStillToMove`, and the guard test should keep passing once this file no longer reads those fields itself.

A test should pin down a part-1 examinee whose GGW and page results are stale. Under 2018SO's 50/50 rows, the message must carry 70,00, 80,00 and 37,50 per examiner on every page, and 62,50 as the item value. PP100 of 82,50 must still be sent as the percent. It is worth a case with PP100 empty, to check the PP/0,4 fallback and the missing note. It is also worth a case with a positive area sum and no examiner values, to check the recalculation warning.